The `in` operator does not yet give the right answers when its right-hand side is a Variant array, such as one built with VarArrayCreate. Scripts should be able to test membership against such an array. A Null element placed between two values should mark an inclusive range, so that `4 in [3, Null, 5]` is true. This lets scripts express membership lists compactly.

I need to check how the interpreter evaluates `in` today. It probably handles set-style right operands only, and either rejects a Variant array or compares it as one opaque value. The new rule walks the array's elements. A plain element matches by equality. A Null sitting between two elements turns its neighbours into the bounds of a range. I would rather read the range form from the array data than add new syntax, because VarArrayCreate and Null assignment already exist. The comparison should reuse the ordinary Variant ordering, so that numbers and strings behave the way they do with the other operators.

There are edge cases to decide. A Null first or last has only one neighbour. Consecutive Nulls are unclear. Bounds could also arrive out of order. The test builds [3, Null, 5, 9] and checks four values with BoolToStr, where true prints as -1. It expects 4 to be true through the 3..5 range and 9 to be true as a plain element. It expects 6, which falls between the range and 9, to be false, and 2, below every value, to be false. Together that is "-1-100".